After a TQWIndexFile Build or Extend, callers have no way to get the exact bytes that were written to the index file without reading the file back from disk. They need the image that was written, so they can reuse or check it, and they need to know when nothing was written.

Today WriteImage builds the image in a local std::vector<unsigned char>, hands it to platform::ReplaceFile, and then drops it. The bytes are gone as soon as the function returns. Reading the file back would cost I/O, and the file could change under the caller in the meantime. My plan is to build the image in a std::string from the start, keep using an unsigned char pointer into its data for the PutInt32 calls, and store it in a new writtenImage member. Because the buffer already has the right type, moving it into the member costs no copy.

There are edge cases to handle. The member is cleared at the start of the write, right after the size check, and filled only when ReplaceFile reports success. Any failure past that point, or an empty image, then leaves it empty. The size-limit early return comes before the clear, though, so a stale image could probably survive that path. I need to check whether Build or Extend clear it on that path. The accessor moves the string out, so a second call returns empty. Tests should check that the taken bytes match the file on disk after a successful Build, that the result is empty after a failed replace, and that the second take is empty.